Out-of-range array access and similar tracer messages now only raise a message box, even inside the test programs. A test can hit one by accident and still pass. In test programs an unexpected tracer should abort with its message. Tests that trigger tracers on purpose should say so and keep the release behaviour: boxes shown, no abort.

In the Array test, `OutOfRangeShowsTheTracerAndStaysInside` records the boxes with `MessageBoxRecorder`, compares their texts, and checks that access stays inside the array. Nothing stops some other test from tripping a tracer without noticing. I want the test build to abort on any tracer by default, probably through the shared tracer hook, which still needs a look. Tests that expect boxes get a scoped `ExpectTracerBoxes` guard that restores the release behaviour. I prefer this to checking for boxes after every test, because an abort points at the exact call that went wrong. The ResourceStrings tests that trace a missing or required string need the same guard.

A death test should pin down the new default. `SetAt(3, 99)` should die with "Array::SetAt index (3) out of range (3)", with the parentheses escaped in the regex. Writing through `a[-1]` should report `ElementAt` with index -1, and `GetAt(3)` only needs to match its prefix. I use the threadsafe death-test style so the abort runs in a fresh process and does not depend on the state of the current one.